The scroll bar test still finds the centre of a scroller part by sending raw Objective-C messages: `rectForPart:` and `isFlipped`, with the native `NSRect` struct and `BOOL`. The other tests are moving off these hand-written sends to the typed AppKit wrappers. This test should do the same, so the geometry header it depends on can go and the code reads like its neighbours.

Today `partCenter` calls `objc::send` twice on `bar.native()`. The first sends `rectForPart:` with the part number and returns an `objc::NSRect`. The second sends `isFlipped` and compares the `BOOL` against `NO`. The first needs `objc/NativeGeometry.h`, and every field goes through `origin` and `size`. Other tests are dropping that header and calling wrappers such as `ns::Window` and `ns::Screen` that return `base::DoubleRect`. I'll follow that pattern: build an `ns::Scroller` over the native handle, take `rectForPart(part)` as a `base::DoubleRect`, and read it through `x()`, `y()`, `width()` and `height()`.

The math must stay the same. When the scroller is flipped, y is the rect's vertical midpoint. Otherwise it is mirrored against `bar.Height()`. The result still goes through `screenX` and `screenY`. The comment about parts 4, 5 and 2 still holds.

If the scroller wrapper does not yet offer `rectForPart` and `isFlipped`, those methods need adding. The include switches to `objc/ns/Scroller.h`.

Nothing new needs a test. The existing scroll-bar tests that click arrows and the knob already check that the computed centres still land on the right parts.